Startup warms the image format plugins on a second thread by asking a generic image reader about a few blank bytes. That opens every plugin one by one, and it holds Qt's plugin lock for longer than the first window takes to reach its own first plugin. So the window waits instead of getting ahead. Warming should cover only what the first screens read, so it helps startup rather than slowing it.

Today the imageFormats thread builds a QImageReader on a QBuffer of 16 zero bytes with no format given. canRead() then walks all the format plugins to find one that accepts the data, and none does. Every plugin gets opened under Qt's plugin lock. The window reads its first image, or asks for its first plugin, while that walk is still going on, so it blocks. The first screens need only two formats. JPEG is for the sign-in picture. SVG is for the icons, which now render through QImageReader with "svg" and no longer use QSvgRenderer, so the SVG library loads through that plugin.

I keep the worker but loop over "jpeg" and "svg". For each one I pass the format explicitly to QImageReader and use a fresh QBuffer, opened read-only on the same bytes. The bytes stay unreadable, and only the plugin load matters. The comment has to explain why it is just those two. A test could check that the poster still paints correctly on first paint. Timing itself is probably better measured by hand than asserted.